The decoded-image type still lives under the engine's imaging headers, though it is really a platform-level concept that the photo library source and other low-level code also produce. It should sit with the platform core imaging code. Engine and client code should keep building and behaving exactly as they do now.

In this client file, `toImage` takes a `DecodedImage` and returns an empty `QImage` unless it is non-empty and has 3 or 4 bands. `LumoraEngineClient::previewImage` wraps `m_engine->previewImage` in a try/catch, converts the optional result, and logs swallowed exceptions. None of that logic changes. What changes is where the type comes from. Once the header moves to platform/core/imaging/DecodedImage.h and the type lives in the `platform` namespace, the bare `DecodedImage` name here no longer resolves. So I qualify it as `platform::DecodedImage` in the `toImage` parameter and in the optional's type.

I prefer explicit qualification to a using-declaration, because it keeps the layer boundary visible and matches how the engine header, `LibraryBackend`, `PhotoLibraryBackend` and `PhotoLibrarySource` now spell it. Those signatures all have to change together, or the overrides stop matching. Whether this file pulls in the new header directly or only through the engine header still needs a look.

The existing conversion tests, now written against `platform::DecodedImage`, should keep pinning the formats, the pixel values and the null results for empty, short or 2-band input.